The form tests that walk through named controls still cover only the older widgets. They miss the VAT exemption note in the settings dialog and the exchange-rate and correction fields on the document form. The tests should include these controls so that a missing or broken one gets caught.

This test file keeps two hard-coded lists of object names. The first holds settings-dialog widgets such as UpDown_SazbaDPH1–3, Text_DobaSplatnosti and RBox_TypSymbolu1. The second holds document-form widgets ending at Ed_UhrazenaCastka, and the test then finds PageControl1 and shows it. TKonfig now has an Ed_PoznamkaOsvobozeni line edit next to the VAT rates. The document form probably gained Ed_Kurz, Ed_DatumKurzu, Tl_KurzCNB, Ed_OpravovanyDoklad and Ed_DuvodOpravy. None of these is listed, so whatever this test asserts per widget skips them.

I am only extending the lists, not adding separate checks, because each list already drives a loop. Appending names gives the new controls the same treatment as their neighbours. In the first list I put Ed_PoznamkaOsvobozeni after the VAT-rate spinners and before Text_DobaSplatnosti, matching the dialog's tab order. The test should fail if any of these names is missing from the form or renamed. The exact form-side names still need a look before I rely on them.